The folder index that caches directory listings for case-insensitive lookup learns about each create, remove or rename by calling lstat on the path afterwards. Every caller already knows whether the path now exists: it has just created, deleted or renamed it. The extra lstat costs a syscall on every change. It could also record the wrong state if the host disagrees, for example after a failed copy that is cleaned up. Callers should tell the index the outcome directly, so its view follows exactly what this process did.

Right now FolderIndex::noteChanged takes only the path. It finds the parent folder in byPath and calls lstat on the path. It adds the name if lstat succeeds and removes it if it fails, and then it stats the parent to refresh folder.stamp. Every call site but copyHostFile's sits right after a successful operation. _fsopen and _creat have just created a file, _mkdir a directory, __wrap_remove has unlinked, __wrap_rename has moved one name to another, and in the other file RemoveDirectoryA and CreateFileA do the same, while copyHostFile calls it whether or not the copy succeeded. So the lstat only rediscovers something the caller already knows.

I'll add a bool exists parameter and use it in place of the lstat. The stat of the parent for the stamp stays, so the struct stat just moves below the add or remove. In this file, creations pass true, __wrap_remove passes false, and rename passes false for from and true for to. copyHostFile is the subtle one: it unlinks the target on error, so it should pass error == ERROR_SUCCESS. I considered keeping lstat as a fallback, but an explicit flag is cheaper and makes each caller state what it did. The header comment needs rewording to say a rename is both a removal and a creation.

The existing unit tests call noteChanged with one argument, so they need the flag: true after touch, false after fs::remove, and false then true around fs::rename. They should still show that the removed and renamed-away names come back Missing, the new name is Found, and listingCount stays at 1. That proves no relisting happened.